Renaming a parameter or local (for example, a parameter Shifted of routine Offset in a unit Calc) is refused whenever some unit was not analysed to its end. That unit cannot name a parameter, so the rename should go through without complaint, as it would for a declaration no other unit can see.

Today CheckWords walks every unit that was not analysed to its end and runs CheckUnfinished on each one that is not in Touched and has not already been checked. For a non-unit symbol it passes UsesHome when that unit's uses clause names the declaring unit. A parameter therefore gets the same treatment as an interface declaration, even though no other unit can refer to it. I add an early return true for any symbol that no other unit can name, before the loop over units. That covers a symbol with no home unit, anything declared in a .dpr, .dpk or .lpr file, and anything at or below the implementation line in the home unit's own file. I'd rather stop early than try to teach CheckUnfinished about scopes.

Once that guard is in place, Home is always non-null inside the loop for non-units, so the null check in UsesHome can go. I still need to confirm that locals and parameters sit after the implementation line, which is probably true in this fixture. I also need to check whether an interface-section routine's parameters are caught at all; they may not be. The new test renames Calc.Offset.Shifted to Moved in rename_unfinished and expects an empty message.